When a screen reader user tabs into the string grid list, the reader hears only that the list has focus. It is never told which cell is current, so it cannot say where the arrow keys will move from or answer "where am I". The reader should land on the current cell, still after it has announced the list's name and count.

The header declares a set of overrides on the view, including currentChanged and the mouse and key handlers, but it does not handle focus coming in. The toolkit sends the screen reader a Focus event for the list once focusInEvent returns, and it sends nothing for the cell inside. I will override focusInEvent and declare a private TellCurrentCell helper. The helper gets the list's table interface through queryAccessibleInterface and tableInterface, asks cellAt for the current row and column, and raises a Focus event on that cell. It does nothing if the list no longer has focus, if the current index is invalid, or if no cell interface comes back.

The simpler approach would be to tell the cell right away, from inside focusInEvent. That fails for two reasons. The list's own focus comes after, so the reader would end up on the list, not the cell. And a reader drops a focus that a newer focus quickly follows, so the list's name and count would be lost. I will therefore delay the cell's event with a single-shot timer, parented to the view. I only start it when QAccessible::isActive(), so users without a reader pay nothing. Because of the delay, the hasFocus check matters: the user may have tabbed away in the meantime.

A test should cover three cases. Focusing the list with accessibility active produces a cell Focus event after the list's event. Nothing is produced if focus leaves before the timer fires. Nothing is produced when there is no current index.